A sample database that the generator writes is supposed to be a single self-contained file that can be copied or handed to a run as it is. After the engine has opened it, though, the file can be left in write-ahead-log mode, with changes held in companion files. Generated samples should always finish in ordinary rollback-journal mode, and a failure to get there should be reported.

WriteSample builds the data file through SqliteWriter. It then calls AddQueriesAndIndexes, which opens the file through the engine's own database object and closes it, and then it may write the screen database. Any exception removes the data file. The comment I am adding says the engine may switch the file to write-ahead logging. I have not confirmed that, but if it happens, the journal mode is stored in the file header and outlives the close. The sample then depends on -wal/-shm companions and is no longer a plain single file.

My fix is a small step after AddQueriesAndIndexes. It opens the file with plain sqlite3 in read-write mode and runs PRAGMA journal_mode=DELETE, which checkpoints the log and sets the file back to rollback mode. Going to raw SQLite avoids adding a journal-mode call to SqliteWriter or the engine wrapper. If the open fails, db can still be null, so I fall back to an "out of memory" message. I always close the handle and throw runtime_error with the file path, so the existing catch removes the partial sample. A test should check that the journal_mode pragma reports "delete" on a fresh sample and that no -wal file sits beside it.